The tests for the place-update window lean on accessors that the main window and the update form expose only for them: the main window hands out its places model and its open update window, and the update form exposes its internal field set and the id of the place it edits. These hooks keep internals public and tie the tests to how the forms are built. I want the tests to observe what a user can see: widgets found by name, the window that is actually on screen, and the rows that end up stored. The check that an update lands on the right place, including after the open window is refilled, must stay.

Right now the update tests ask `main->UpdateWindow()` for the open form and `main->Places()` for the list's model. They read `window->place_id` and go through `window->Fields()` to reach `TxtPlaceName`, `CmbCity`, `CmbDistrict`, `TxtAddress`, `TxtTelephone`, `TxtMore`, `TxtURL` and `CmbPlaceParent`. One test also reads `Places()->Key(0)` to confirm the row is "LF50000". Those members exist for the tests, so the forms cannot keep their state private. The form side is being reorganised too: loading a place becomes a single `Load` of a stored place, and the statements come from the data layer. I would rather the tests stop depending on that layout before more of it moves.

The fixtures already cover most of this. `EditingFixture::Click(window, "CmdUpdate")` presses buttons by object name, and `EditingFixture::UpdateWindows()` lists the open forms. So I give `EditingFixture` a lookup of the form that is shown, plus a typed `Find<T>(window, name)`, and I give `BrowsingFixture` a `Places(main)` that looks up the model. Every field read then goes through `Find` with the widget's object name: `QLineEdit` for the name, telephone and link, `QComboBox` for the city, district and parent, and `MultiLineTextBox` for the address and more. The other suites that used `m_main->Places()` and `m_main->UpdateWindow()`, the hostile-input and database-fault tests, switch to the same calls.

The harder part is `place_id`. The tests used it to check that the form edits the right place. Once it is no longer read, I replace that with behaviour a user would notice. In the first test I type " Two" into the name, click `CmdUpdate`, expect no messages, and check that `places_leaves` row 2 now reads "Café Riviera Two". In the refill test the shown window is reused when Enter is pressed on another row, so I do the same edit there. Leaf 23 must become "Dokki Kebab and Kofta House Two" and leaf 2 must still be "Café Riviera". That pins down that a refilled window stores to the new place and not the one it first showed.

Saving closes the window, and that affects the test's order. The refill test goes on to select the root node and expects an empty parent choice in the same window. So I wait with `QTRY_VERIFY(first.isNull())`, open it again with `Toolbar1_ButtonClick(6)`, and take the new shown window before checking `currentIndex() == -1`. I scope the `MessageRecorder` in its own block so it does not outlive that step. In the first test the long-link check keeps the `url` pointer from the first opening. That only holds because reopening reuses the same window, which is what the refill test asserts.

The `Key(0) == "LF50000"` assertion goes. The sorted name order is already compared through `listed()`, and the later update checks that only row 50000 changes in the stored table. The hostile-input test builds the "LF" key itself from `PlaceId(row)` instead of calling `Key`. The database-fault test even calls `clear()` on the model it gets from `BrowsingFixture::Places`, so that lookup has to return a pointer the test can change.

What the tests must hold is this. The fields show the stored values: the city text and id, the district, the parent category, the address and telephone from their own columns, multi-line text with normalised line breaks, and a full-length link without its leading blank. An update reaches the place on screen and no other, and the same is true after the window has been refilled.